Printing the alias list sends a job to the print queue without any useful name, so in the queue the user cannot tell which job is theirs. The job should carry the caption of the window it was printed from, just as a printed window image already does. This applies both when printing directly and when printing through the print setup dialog, and for every copy.

Today `PrintAliasList` takes only the span of lines. It pulls `ApplicationPrinter()` and sends each line from `AliasPrintLines` through `PrintLine`, calling `KillDoc` on the first error. Nothing in it knows which window asked for the print, so it cannot give the job a name. The printer is gaining a `JobName` string that names the documents made from printed lines, while a window image is named after the window's caption. So the list path has to set `JobName` itself. I'll pass the `Form` into `PrintAliasList` and set `printer.JobName = window.Caption()` before any line is printed. I'm not adding a name parameter to `PrintLine`: the printer starts the document lazily on the first line, and it fits the existing pattern to keep the name as printer state.

`ListPrintSetup` already receives the window and loops once per copy, so it only needs to forward the window. `ListPrint` gains a `Form&` parameter, which means its callers have to change too: the menu handler that passes `*this`, and the test that calls it with `form`. A test should pin down that, with a recording queue installed as the default, each list job lands in the queue titled with the form's caption (for example "stars.txt"). It should also check that a queue refusing the job reports the matching numbered error to the user.